When the secret JSON document is given text that ends partway through a multi-byte UTF-8 character, such as an unterminated string whose last bytes are the lead of one, the in-place parser reads past the end of its buffer. The input should instead be rejected cleanly with a JSON error, and no read should go past the buffer.

The SecretJsonDocument constructor rejects NUL bytes, then copies the text into text_. That buffer is reserved once, so growth leaves no unwiped copy. It has exactly one terminating zero, and it is parsed in place with encoding validation turned on. RapidJSON's UTF-8 validation takes all the bytes a lead byte announces before it judges the sequence. So when the text ends two or three bytes short of a sequence's end, it reads past the single zero and out of the buffer. I don't want to pre-scan or patch the parser. Instead I pad with enough zeros that any such read stays inside. Four zero bytes cover the longest sequence. A continuation zero fails validation, so the parse still errors out.

The padding goes into the single reserve: the reserve becomes text.size() plus the terminator count. Then an insert of the zeros replaces the push_back, so there is still no reallocation. Whatever wipes text_ probably already covers its full size, but that needs a look. A test should feed an unterminated string ending in partial two-, three- and four-byte leads and expect a "truncated sequence" JSON error, with AddressSanitizer watching the reads.